On SQL Server, every INSERT that reads back its new key asks for a column named ID. Tables whose identity key has another name, such as the table-reservation table B_MasaRez, therefore fail to insert or return the wrong key. An INSERT should return the key column of the table it writes to, so saves on those tables work on SQL Server.

The SQL Server dialect's insertReturningId finds the first VALUES, SELECT or DEFAULT VALUES in the statement and puts " OUTPUT INSERTED.ID" in front of it. That hard-coded ID is right only for tables whose identity column is literally ID. The schemas have tables keyed differently, and for them the server rejects the statement. The fix is to name the real column. I extract the target table from the INSERT with InsertedTable and ask IdentityColumn for that table's key, both from TableKeys. If no table can be parsed, I return an empty string, which the interface already treats as "read the key some other way". That is better than guessing ID. The Dialect header comment also needs to say the returned key is the table's IdentityColumn.

For tests, I check that a B_MasaRez insert still parses as T-SQL. I also walk both engines' central and company schemas, find every INT/INTEGER PRIMARY KEY (with or without IDENTITY), and assert two things for each: that IdentityColumn matches the declared column, and that the rewritten INSERT on a [dbo]-qualified name puts that column after OUTPUT INSERTED. B_MasaRez, B_Iptal, LOG and B_Rez must each be seen in both engines, so a schema drift cannot slip past unnoticed.